The coverage report counts nodes only. It says nothing about how much demand sits within the coverage distance or is left isolated. Without that, a user cannot tell whether the isolated nodes matter. The batch `report` command should weigh demand set 1 against demand set 2 as the load dialog's weight does, with `--weight` in percent and a default of 100. It should then report total, covered and isolated demand in text and JSON, and scale the node map by demand.

Today CoverageReport holds node counts, the distance distribution and matrix problems, but it carries no demand. I want to add a DemandCount struct. It holds the weight W in hundredths, the weighted demand of each demand node (indexed node − 1), the total, and the demand within coverage and isolated. CoverageReport will hold it as an optional named demand, which stays empty until countDemand fills it. I keep it optional rather than always zeroed so that the text, JSON and chart output can tell "not counted" apart from "counted and zero". The JSON adds its demand keys only when demand is present. The share comes out as null when the total is 0, and the text leaves the percentage out in that case.

The report command has to reject negative demand before it builds the report, and then call countDemand with the weighted demands. Tests should pin down the worked totals (34 in all, 29 within coverage, 5 isolated), the German number formatting, the all-zero case, and mark areas that grow with demand.